The thumbnail-cache test that checks when a cached thumbnail is reused and when it is rebuilt is hard to read. Its steps are hidden behind small helpers that are defined in one place and called in another, and the comment that describes the rule sits far from the checks that prove it. A reader cannot follow the order of events at a glance. The test should read top to bottom, covering what it covers now, with each part of the rule stated right beside the check that proves it.

Right now the test defines two lambdas that capture by reference. `marked` reloads the cached PNG's text keys, writes a red 10×10 image with those keys over it, and checks that DecodeThumb returns 10×10. `stamped` opens the photo and moves its modification time 60 seconds into the future. The body then calls marked, stamped, checks 128×96, calls marked again, rewrites the photo as a 400×200 JPEG, stamps it and checks 128×64. To see which step is which, you have to jump back up to the lambdas.

I'll write the steps out in order. I'll build the marked image once from the keys of `written`, which is probably the thumbnail image read back earlier in the test, so I don't reload the cache file. I'll keep one QFile on the photo and reuse it for both timestamp changes. I have to close it after the first stamp, before Write replaces the file, and reopen it for the second. I'll split the comment so "taken as it is" sits above the reuse check and "until the picture changes" sits above the two rebuild checks.

The second marking goes away. After the time change, the cache holds a real 128×96 thumbnail. If the cache were wrongly reused after the JPEG rewrite, with the same later time and a different size, the result would be 128×96 rather than 128×64, so the check still catches it. The test has to keep pinning three things: reuse when the keys match, a rebuild when the time changes, and a rebuild when only the size changes within the same second.